The main window forgets its size and position whenever the user switches the program's language. After choosing Chinese, for example, the next start opens the window with its default geometry instead of how the user left it. The window should come back at the same size and place no matter which language is active. The settings that remember it should keep working across a language change rather than silently starting over, since users who change language shouldn't have to rearrange their workspace.

The program probably saves the main window's geometry in the user's native settings store, under an organization and application name of "ZTP958FM". The entry inside that store is probably chosen from something that depends on language, most likely `applicationTitle`, which is translated. When `CurrentLanguage` changes, the title changes, `formLoad` looks under a name nothing was ever saved under, and falls back to the default geometry. I still need to confirm exactly where the key is built before changing it.

One option is to migrate or copy the saved geometry whenever the language changes, or to keep one copy per language. Both handle a symptom of the real mistake, which is using a translated string as an identity. The saved geometry should live under a fixed name that never changes with language. Users who already have a saved position under a translated title will probably lose it once, which seems acceptable.

The regression test has to use the real user store, because that is where the bug lives, but it must never touch a developer's actual settings. So it turns on `QStandardPaths::setTestModeEnabled` and clears the "ZTP958FM" store both before and after. Using the `ShellInstall`/`ShellProgram` fixture, it opens the window, moves and resizes it, and closes it. It then rewrites the setup with `CurrentLanguage=2` and starts a second program. It first asserts that the title really changed, so the test cannot pass by accident. Then it checks that the size is restored to 900×700. I compare the size rather than the exact position, because window managers may shift where a window is placed.